Tests that change a widget property have to assign the field and then call markChanged with the field's address as a separate step. That pairing is easy to get wrong, for example by forgetting the notify or passing the wrong member. Each property write should be one call, so these tests stay correct and easier to read.

Right now the edit-box test that checks columns and minLines sizing assigns box->columns = 20 and box->minLines = 3. It then calls box->markChanged on each field's address before driver.step(). Other widget tests repeat the same two-step pattern for mode, invalid, enabled, selected, antiAlias and others. If a markChanged call is dropped, or it names the wrong member, the change is probably never applied, and the test can fail or pass for reasons unrelated to what it checks.

I'll route these writes through the helper writeProperty(owner, field, value) from ui/core/Property.h, so the assignment and the notification cannot drift apart. Where a widget already has a setter, such as setMultiLine or setEnabled, the sibling tests use that instead. For columns and minLines I use writeProperty and add the include. The test should still require that the content width equals ceil(20 × width of "M") after one step. That confirms the helper notifies as well as assigns.